The About-box tests have grown into many small slots that each build their own dialog and repeat the same lookups: a per-test shell recorder, a data-driven link test, and separate slots for link styling, the product picture and the OK button. Alongside the trimming of the HTTP tests, I want this file reduced to a few focused tests. The look of the box and its links and pictures should still be checked. So should the order and count of shell calls from the two links, and the modal show/unload path. The suite should become easier to read and quicker to maintain.

Right now the file has `init` install a `Shell` handler that appends verb/target pairs to a member list `m_shell`. Beside that it has `fixedClientArea`, `linksLookLikeLinks`, a data-driven `linkClicksGoToTheShell`, `okButtonCloses` and `productPicture`, plus `controls` and `showModalTitlesAndUnloads`. Several of these build a `FrmAbout` only to read static properties: size, fonts, palette colours, the line's frame shape, the OK button's text and geometry, and the picture's size and colour. Spreading those checks over three slots adds no coverage. It only adds boilerplate and a member that most tests never touch.

I plan to fold every static check into one `looks` slot. This covers the fixed size, that the minimum and maximum sizes are equal, and the absence of minimize/maximize hints, which fit in one mask test. It also covers the 10.5-point 宋体 font, and for both Label5 and Label7 the underline, the blue WindowText and the pointing-hand cursor. Then come the bold 15-point 幼圆 title, the HLine frame on Line1, the OK button's text, its Alt+T shortcut and its geometry, and the 47×39 non-grey product picture. The label lookup can guard with a single `QVERIFY(label && …underline())`, so a missing child still fails cleanly and does not crash.

For the link test, a member list filled in `init` only exists for one test, so I'll install the handler locally inside `linkClicksGoToTheShell`. It will record "verb target" strings into a local `QStringList`. Then `init`, `m_shell` and the `_data` table can all go. Instead of two rows, one test walks both labels. For each label it clicks the right button first and then the left. At the end it compares the whole list against exactly the two expected entries, "open mailto:" plus the author's email and then "open " plus the home page. This is stricter than before. Any stray call from a right-click, a repeated call, or calls in the wrong order now show up as a mismatch of the full list, not only as a size check after one label. Because the handler captures a local by reference, it must not outlive the test. `cleanup` already resets `ModalRunner`. I still need to check that it also clears the `Shell` handler, and add that reset if it does not.

The `okButtonCloses` slot goes away. Its shortcut assertion moves into `looks`. The actual click that fires `accepted` and hides the box is no longer exercised here. Whether `showModalTitlesAndUnloads` covers closing well enough still needs a look. With the spy gone, the `QSignalSpy` include is no longer needed and can be dropped.

The other option the code suggests is to keep the data-driven link test with a shared member recorder. I'd rather not. The ordering check across both labels is more telling, and a test-local recorder keeps each slot self-contained. Splitting `looks` back into pieces would only buy finer failure names. The failing line already tells me which property broke.

After the change the tests should pin down the following. First, the box's fixed geometry and chrome. Second, both link labels' styling. Third, the title font, the separator shape, and the OK button's caption, shortcut and placement. Fourth, the picture's size and that it has colour. Fifth, that a right-click on a link does nothing while a left-click opens exactly the mail or home-page target, in label order. Last, that the modal path still shows the title, parents the dialog to its owner and clears `FrmAbout::instance()`.